Only settings-profile writes are currently all-or-nothing: temporary file first, then a one-step replace that keeps the attributes. The program's other written files still go through a separate host text-file write. Every file the program writes should be either fully replaced or left untouched. Read-only files should be refused, and no stray temporary file should remain.

Today `Profile::CreateTempFile` is a private member that throws `ProfileWriteError`. `WriteStrings` then does the set-attributes, replace, and fallback itself: on `Held`, it removes the temporary file and overwrites in place. Nothing else can use this sequence. I will lift it into free functions that take a `FileSystem&` and a path and return bool or optional instead of throwing. `WriteStrings` keeps throwing `ProfileWriteError` when the shared routine fails. The public `ReplaceFileContent` reads the current attributes, refuses a read-only file, and carries the attributes over to the temporary file.

I am not routing the other writes through `Profile`, because those files are not profile documents. Callers of the host's `WriteTextFile` probably need moving to this function. Tests should pin down several things:
- A read-only file is left unchanged, with false returned.
- A failed create, or running out of free temporary names, returns false.
- The temporary file is removed after any failed replace.
- A held file is overwritten in place.
- The attributes survive the replace.